Two kinds of FAT32 disk made by ordinary tools are read wrongly today.

The first is a folder whose "." and ".." entries carry extra attribute bits, such as hidden. macOS does this for its own hidden folders. Such a cluster is not recognised as a directory's first cluster.

The second is a volume label written right after a run of deleted long-name entries. The label is taken as the short entry that ends that run. It is then lost as a label, and the deleted long name can leak onto it.

Both disks should list exactly as The Sleuth Kit lists them.

Fat32IsDotCluster now checks that byte 11 of the "." entry, and of the ".." entry, equals kAttrDir exactly. Any other bit fails the test. Macs set the hidden bit on a hidden folder's dot entries, giving 0x12, and other systems may add the archive bit. So a genuine directory start is rejected. That matters wherever this check is used, probably when a directory's first cluster is confirmed or guessed. The parser elsewhere already decides "is it a directory" by the 0x10 bit. The dot check should follow the same rule rather than a stricter one.

I'll add a small helper, IsDirAttr. It returns true when the directory bit is set and the byte is not 0x0F. The long-name value 0x0F has no 0x10 bit, so in practice the second condition is redundant. I keep it because it states the intent and mirrors the label helper. Next to it goes IsLabelAttr: not long-name, no directory bit, label bit set. That is exactly the negation of the existing else-if condition, `(attr & kAttrDir) || !(attr & kAttrLabel)`, once long-name entries are excluded. So the branch that makes ordinary items can read `!IsLabelAttr(attr)` with no change in behaviour, and the three places agree.

The second bug is in ParseFat32DirCluster's long-name run handling. When a run ends, the entry at j is taken unconditionally as the short entry. A label entry there currently yields an ordinary item, possibly carrying the joined long name, and the label itself is never reported. The fatlabel layout reaches exactly this case: deleted long names and then the label. The fix is to check s's attribute with IsLabelAttr before building the item. If it is a label, I reset the carry as before. I then set i to j - 1 so the outer loop meets the label on its own next step, and append nothing for the run. Otherwise the code behaves as now: an item whose name is used if longNameFits, endAfter taken from a free short entry, and i = j. Skipping endAfter on the label path is fine. A label entry whose first byte is 0 would be odd, and the label branch handles it when met.

A related gap is in the label branch itself. A long name carried in from the previous cluster currently survives past a label and could attach to the next entry. I'll reset carry whenever a label-attribute entry is met, deleted or not. A deleted label still adds no item.

Another file has its own dot-cluster check that compares 0x10 exactly. It needs the same relaxation with a local IsDirAttr, or the two readers will disagree.

Tests should pin several cases. A cluster of deleted long entries, then a label "BACKUP", then FILE.TXT, should give exactly two items: a Label named BACKUP, and an Entry whose name is FILE.TXT, not the deleted long name. The existing hidden-dot case flips to expected true, using 0x12 on both dot entries. A "." carrying 0x0F must still be refused. Beyond unit tests, image-based comparisons with fls and tsk_recover on real-tool-made disks, the macOS-hidden folder and the fatlabel-after-deletions disk, would confirm the listing matches.